The shop page address comes from the configured shop URL template, with the account and password filled in, and whatever results is opened. This should only ever open an ordinary web page. Any other kind of address should be treated like an empty shop URL, so no page opens.

Right now shopPageUrl escapes the account and password for the query, fills {ACC} and {PASS} into the template through fillTemplate, and returns the text whatever it starts with. A file, browser-internal, data or script address would show a local file or the browser's own pages, or run in the page's place. I will check the filled-in text, not the template. The row "{ACC}/plan" with the account "javascript:alert(1)//" shows why: there the account itself makes the address. I could parse the result with QUrl and look at its scheme. A plain prefix test for "http://" or "https://", ignoring case, matches the header's wording more directly and has no parser leniency to reason about.

The edge cases follow from the prefix test. "HTTPS://" passes. A leading space, "//h/plan", "http:/h/plan", "view-source:", ftp and "JavaScript:" all give the empty text. The header comment must say this. The callers probably already handle an empty result as "no shop page", but that still needs a look. The test data should pin down each of these cases, plus the empty template.